While "Pager -> PC" runs, it yields to the event loop between requests. In those gaps the user can switch banks, click "Lernen" or "Löschen", or a learned call button can arrive, and each of these writes screen edits or an address into the model over records the reading has just taken from the pager. At the end the window can then show data that did not come from the pager. The pager's records should win: anything the run read must survive, and the window should show exactly what was read.

Today the transfer guard only records that some transfer is running. SwitchBank stores every station row of the old bank back into StationTable, so a row the reading already filled is overwritten with stale screen text. OnLearnClick calls ControlsToTables, which takes every edit into the model, and OnLearnTimer copies the learned address straight into StationTable. I would make the running "Pager -> PC" publish what it has taken so far: a count of stations, since they are read in order, one flag per group call, and one each for the pager name and the remote-delete text. ReadRecord has to report "taken" even when it fails, because a reply that arrives without its text still empties the record. The guard header can hold this reading and expose it while the run lasts. Refusing bank switches outright would be harsher than needed. With the reading available, SwitchBank can skip only the rows that were read.

"Lernen" and "Löschen" should simply return while any transfer runs. An address learned during a reading should be held and stored after the run, unless the window is closing, so the duplicate test sees the pager's data. ShowPagerTexts and the row display need per-item variants so the end of the run can refresh just what was read. ResetLearnMode must also clear the held address. Tests should pin down several cases. A bank switch mid-run must not overwrite a station that was read. A failed record's emptied text must remain. A learned address must land after the reading.